The command-line tool's test table barely covers how real program files get parsed. Several behaviours need to be pinned down so that later parser changes cannot quietly break them. Three-axis programs should stop at 200 steps. A header wrapped in quotes or padded with blanks, and lower-case command codes, should be accepted and printed in the normal upper-case form. A comment should keep its colons and fill a whole step. A comma inside a comment still splits the line, and the error should name the offending piece. Add test cases for these.

commands_data feeds rows of arguments, input bytes, an expected exit code and standard output, and then a second number and a text fragment. The "header invalid" row pairs a 1 with "line 1", which probably means the error message has to contain that text. The existing rows cover the simple cases: an empty three-axis program and an invalid header. The parser has more edges, and I want them held by tests before anyone touches it again.

I am adding four rows. The first builds 250 steps of AGO/BGO/U00 for three axes and expects `check` to print 200, which fixes the step cap. The second uses a header with leading blanks, quotes, spaces around '=' and a trailing ",x", plus every command code in lower case. It asserts the full normalised output for `steps`, including the zero-padding ("P:11A-00000500", "S:A05", "U03:03,100") and the 'e' kept in "U02:e,1,05". The third shows that "#:a:b,#:a:b" on a two-axis line becomes a single "#:a:b" step. So a comment keeps its colons and takes up the step rather than one slot per axis. The fourth shows that a comma inside a comment still splits the line. It expects exit code 18 and "line 3, piece 2", so the error points at the piece after the comma.

Building the 250-line input in a loop keeps the row readable. These rows only describe behaviour. If any of them fails, the parser needs a look, and the expected text should not be bent to match.